The benchmark's demo game keeps its engine settings in one fixed file in the temp directory. Settings left by an earlier run, or by another run at the same time, can change the measured figures, and the file stays behind afterwards. Each benchmark run should start from clean settings and leave nothing behind.

Today DemoGame builds its engine with a settings path of temp_directory_path() / "swishcam-bench.prm". Every run reads and writes that same file. Whatever a previous run saved, or a concurrent run is writing, therefore feeds into the figures. Deleting the file at startup would handle stale settings but not two runs at once, and it would still leave the file around. Instead I give each run its own folder under the temp directory, named with the process id from getpid(), and put the settings file in it. A small RAII holder creates the folder and removes it entirely on destruction.

The order of the members is the important detail. The holder must be declared before clock and engine. Members are built in declaration order, so the path exists before the engine is constructed. They are torn down in reverse order, so the folder is removed only after the engine is gone. That lets any settings write during engine teardown land first. A check should confirm that a run starts with no prior settings and leaves no folder behind.